pe_report can either print a whole PE file's report or dump one resource's bytes to an output file. It cannot tell you where a resource lies within the file. When checking an updater's embedded archive against the executable, I need that resource's byte offset and size in the file. I want `pe_report FILE TYPE NAME`, with no output path, to print that location and exit successfully.

Today main accepts exactly two or five arguments. With five, it looks up the resource with FindPeResource using ParseId on TYPE and NAME and writes file.data() + r->offset for r->size bytes to argv[4]. The PeResource already holds the offset and size I want. The only thing missing is an invocation that prints them in place of writing a file. The simplest route is to make OUTPUT optional. The four-argument form then shares the ReadPeImage and lookup path, and its "no resource" failure, with the extract form. It branches just before the ofstream is opened. A separate flag would work too, but it would add parsing for no real gain over the existing positional scheme.

The argument check becomes two, four or five arguments, and the usage string and header comment should show OUTPUT as nested optional. The output is the two numbers on one line, offset then size, so a script can read them. I cast them to size_t and unsigned so the format specifiers match whatever field types PeResource uses. A test should pin down the printed line for a known resource and a zero exit status. It should also cover the "no resource" failure in the four-argument form, and a three-argument call getting the usage message and status 2.